The main window offers no way to print. Users want Print, Print Preview and Page Setup to work. When a record is selected, the record form should print as it appears on screen. Otherwise the record list should print, with its columns in the order they are shown. Today nothing can be put on paper.

Right now the main window holds the category bar, the record list and the record form. The Print, Print Preview and Page Setup actions exist in the action set but are not connected to anything. I'll give the window one print host, owned as a child of the window and created in the constructor, so the page setup a user picks carries over from one print to the next. That is better than building a fresh printer object each time. Page Setup goes straight to the host. Print and Preview both go through a single private helper that takes a preview flag, so the way the content is chosen cannot drift between the two paths.

The helper builds a printed form only when both FCurrentRecord and FCurrentCategory are set. It always builds a list source from the record list model, using the header's visual column order so hidden or moved columns print the way the user sees them. Leaving the record optional covers the case where no record is selected. The source file also needs the new includes, and the header a forward declaration for the print host. Tests should check that the list uses the shown column order and that the form is left out when no record is selected.